The desktop wallpaper dialog is slow to open because its page header waits for three logos to be decoded and scaled before the window appears. That page is the second tab, so its header is not visible at first. The dialog should open without waiting for these logos.

Today DesktopDlg::PaintPageHeader calls paintHeader with a colour, an offset, imaging::LoadDesktopImage as the loader and a table of logos with rectangles computed from w and h, COMPANYLOGO and DESKTOPLOGO among them. The comment I am adding counts three logos on this page. The call finishes before the window shows, so the user waits for decoding and scaling that nobody sees yet, because this is the second tab. I want paintHeader to accept an extra argument, a HeaderPainting mode, and to pass HeaderPainting::InBackground here. I prefer that to reordering when PaintPageHeader is called, since the expensive part is the image work itself and deferring the call would only move the stall to the tab switch.

The paintHeader side needs checking: it must take the new parameter, probably with a synchronous default so other pages behave as before. The background path has to hand the finished images back to the UI thread. It also has to cope with the dialog closing before the work finishes, and with the user switching to the tab early, in which case the header should fill in once the logos are ready. A test should confirm the dialog appears without waiting for the loader and that the header ends up with all logos in their rectangles.